Every screenshot program in the test suite handles its output folder and saves its images in its own way. Each one checks the arguments, builds the folder, grabs widgets and counts successes slightly differently. Some create a missing folder and some do not. Some print a written/failed summary and some print nothing. They also wait different amounts of time for the window to settle. The log-viewer screenshot program should behave like the other screenshot tools, with the same usage message, folder handling, reporting and exit code. That way a batch run over all of them gives uniform, comparable results.

This program currently requires argv[1] before doing anything else and returns 2 with a usage line. It wraps argv[1] in a QDir without creating it. Saving goes through a local lambda that shows the widget, spins processEvents twenty times, grabs, and bumps a counter. The final exit is `written == 5 ? 0 : 1`. The options, shell and console screenshot programs each carry their own `Shoot` helper instead, with five event iterations, a failed counter and a printed summary. Two of them call mkpath on the folder and one does not. The duplication is the real problem, and this file is the most divergent copy of it.

I am moving all of them onto a shared `test::ScreenshotWriter` built from argc and argv. `Ready()` and `NotReadyCode()` stand in for the usage and folder checks, `Save` replaces the helpers, and `Finish()` becomes the return value. I will not just copy one file's `Shoot` into the others, because that keeps the drift. A single writer is also the only place that can hold policy on folder creation and reporting.

I construct the writer after QApplication. QApplication probably removes its own options from argv, so argv[1] should then be the folder. In this file the temp data folder and environment are now set up before the argument check. The user-log card is a composed QPixmap drawn inside a timer callback rather than a widget, so `Save` must also accept a pixmap. The old exact count of five also caught that callback never firing. I need to check that `Finish()` reports a run where fewer shots were saved than expected, not just explicit save failures. The old lambda gave this viewer twenty settle passes against five in the other tools, so the writer's settling needs a look to confirm it is enough here. Some of the old helpers hide the window after grabbing and this one never did.

A test should pin down a few things. Running without a folder argument should give the usage exit code. A missing folder should be created. All five log images should be written, including the card composite. The exit code should be nonzero when any save fails.